A production run keeps its own CSV log and counts MMSIs up from `--first-mmsi`. A rerun whose range touches any MMSI the log has written is refused outright. Two benches cannot share a record. A unit that was already programmed gets written again under a fresh MMSI. A mistyped or unusable `--port` just waits for a locator that can never answer.

What's wanted instead:
- The shared registry is the only record of production.
- Each unit gets the lowest free MMSI in `--first-mmsi`..`--last-mmsi`.
- Units the registry already has as verified are recognised and left alone unless `--reprogram` is given.
- Leftovers of an interrupted run are reported.
- A bad port is refused at once.
- Tests can stop the process at any step of a unit.

Today `Production` owns everything itself. In `prepare` it refuses if the last MMSI of the run exceeds `LargestMmsi`. It opens the `ProductionLog` and refuses if `firstWritten` finds any MMSI of the range already written. Then per unit, `mayWrite` checks again and `waitForLocator` polls `Locator::checkPassword` on a bare `Serial`. When `keepVendorSerial` is set, `programUnit` reads the vendor fields. `writeAndVerify` writes and reads back, and `record` appends a CSV row. Only a verified unit advances `nextMmsi`. The MMSI handed out is therefore a local counter checked against one file. Nothing stops a second bench, or a rerun, from colliding. The write happens with no claim recorded anywhere before it.

I want the registry to decide. At start I open it from `settings.registry` and ask it for stale writing rows and a status over `settings.job.firstMmsi` to `lastMmsi`. A writing row whose process is still alive belongs to another bench on this machine, so only the others go into the start report. If there is no `nextFree`, the range is used up and I refuse with `ExitUsage` instead of failing halfway.

The step logic moves out of this class into a `UnitProgrammer` that works over a link and the registry. It can then claim an MMSI before writing and record after. `Production` only listens through `stepReached`, watches for Ctrl+C, and turns reports into events and exit codes. I keep the listener rather than inlining steps because I need two things from it. One is to know when `Writing` begins, which is when a claim is made; that sets `claimMade`, so the interrupt message can say whether something was claimed. The other is a place to put the unusual-digits warning. Exit codes come from `unitExitCode` instead of the old table row lookup.

The link choice changes too. With no `--port` I search. With a fixed port I open it up front, and if the error is one of no such file, permission denied, busy, not a terminal or open failed, I refuse with `ExitNoLocator`. Other errors still mean "keep waiting", and `waiting` now carries the link's error so the operator sees why.

The loop needs care in several cases:
- **Locator gone:** if the locator disappears between the password check and the read, the report says `NoLocator` and I simply look again.
- **Already programmed:** I announce it once per identity (MMSI plus vendor serial), so a unit left on the bench is not announced every poll. With `ask`, I prompt and clear the memory so it is said again. Without `ask`, I pause and poll.
- **Interrupted before anything was claimed:** if the result is `Interrupted` with nothing recorded and no registry error, I exit interrupted with no tally change.
- **Registry failure:** any registry error ends the run with `ExitRegistry` after a `registryFailed` event.
- **Interrupted after a claim:** in that case `lastFailure` is not overwritten.
- **Exit code:** `finished` now receives the code.

Tests have to reach the moments between steps, such as killing the process after the claim but before the record. I add an environment-driven pause keyed on the step word, with an optional occurrence count and a resume file. It prints a fixed line on standard error and waits for the file or Ctrl+C. It is inert unless set.

The CLI test moves from reading the CSV to exporting the registry and summarising MMSI, state and mismatched fields. The rerun test becomes "skips verified MMSIs": a second run over the same range should take the next free MMSIs rather than refuse. Further tests should pin down:
- a bad `--port` failing fast;
- an already-programmed unit not being rewritten;
- stale writing rows being reported after a kill at the writing step.

`producecommand` needs `--last-mmsi`, `--bench`, `--reprogram` and registry options. Its old `--log` option is retired.